In the batch filter's suppressed path, the first suppressed synthesis writes all 2·half samples to a work buffer, and the shifted analysis then reads them straight back. That round trip through memory is wasted work on a hot path. Kernel sets that can should feed the synthesized samples directly into the analysis, with outputs identical to the two separate calls.

Today FilterBatch, when a set has D4SynthesizeSuppressed, calls it into work and then calls D4AnalyzeLowShifted from work into b, so every sample is stored and reloaded. The kernel set already has the same kind of slot for the shifted synthesis feeding the analysis, D4SynthesizeLowShiftedThenAnalyze. I am adding a parallel optional function pointer to BatchKernelSet. It takes approximation and detail, the half count, destination and the three thresholds. It is null where a set has no such kernel, and FilterBatch then keeps the buffered path. Making it optional keeps the scalar and other sets working without an implementation. The signature comment pins down the contract: half is a multiple of 4, from 8 to 512, and it writes only destination[0 .. half) lane rows.

The results have to be bit-identical to the two calls, so the fused kernel must do the same operations in the same order. For AVX-512 I am factoring the even/odd synthesis step into a shared helper. A test compares the fused call against the two calls for every count and band, including partial batches and NaNs (a NaN only has to stay a NaN). It also checks that the input is unchanged and that nothing is written past the smooth half.